Every report writer appends its text to a file with its own copy of the same open-write-close code, and one of them (CAjusteRed::imprimir) opens the file with plain std::fopen instead of the platform helper. I want one shared way to append a report to a file, used by every report, so they all behave alike.

Today CResultadoPoligonal::imprimir calls anadirInformePoligonal, which lives with the traverse report code. It opens the path through plataforma::abrir with "a+", wraps the handle in FicheroC, writes, and reports failure if the write is short or fclose fails. CCalculoDesorientacion, CCalculoEstacionMMCC and CResultadoEstacion repeat that logic with a raw FILE* and no wrapper. CAjusteRed does the same but calls std::fopen on ruta.c_str(), so it skips whatever plataforma::abrir does about paths. Five copies of one operation, and one of them already differs.

I am moving the traverse helper into the fieldbook file module, next to EscritorAtomico and leerFicheroCompleto, as anadirAFichero taking a std::string_view. Every imprimir then becomes one call. I delete anadirInformePoligonal and its declaration rather than keeping both names. The result rules stay as they are: false when the open fails, false on a short write or a failed fclose. A test should check that appending twice keeps both texts in order, that a missing file gets created, and that a path in a directory that does not exist returns false.